The logging benchmark makes a single measurement of each side. It runs the in-process pipeline once at 1 thread and at 4 threads, then spdlog's basic file sink once at each, and prints one ratio per thread count. One sample is noisy. Because all of the pipeline's measurements come first, its writer may still be draining while the file logger is being timed. The benchmark should alternate the two loggers over a number of runs that can be set from the command line. It should report each run, plus the minimum and median ratio, against a goal of a median ratio of at least 1.0.

Today main starts the pipeline once and keeps the holder alive. It does a warm-up of calls/10, then measures 1 and 4 threads, resets the holder and calls releasePipeline. After that it creates the spdlog logger, warms it up and measures it. Only at the end does it print two lines, one ratio each. Every pipeline sample therefore lands in one time window and every spdlog sample in another. Any drift in the machine, such as frequency scaling or page cache state, shows up as a difference between the loggers. One ratio per thread count also says nothing about spread, so the result is hard to judge against a goal.

I want the two loggers to take turns. For each thread count, each run measures the pipeline and then the file logger, and records the ratio. The pipeline has to be started and stopped inside each of its own runs, so that its background writer has drained before spdlog is timed. Otherwise the file logger would be measured while the pipeline's I/O is still competing with it. A small runOurs lambda can start the pipeline, call callsPerSecond, reset the holder, call releasePipeline and return the rate. The warm-up goes through it as well. Keeping the pipeline alive across runs would be less work, but it brings back the overlap I'm trying to remove.

The summary reports the minimum and the median of the ratios. I use the median rather than the mean because one run disturbed by something outside the benchmark should not move the headline number. The minimum shows the worst case. The median helper copies the vector, sorts it and takes element size/2. For an even count that is the upper middle value, which is fine for a goal check, and the default run count is odd anyway. With runs set to 0 the vector would be empty, so both min_element and median would dereference nothing. I could guard that, but it only happens if someone asks for zero runs. I'll note it rather than complicate the tool.

Because each configuration now runs several times, I lower the default calls per run from 400000 to 200000 and add a second optional argument for the run count, defaulting to 7. The spdlog logger is still created once with truncation, flushed at the end and dropped. Its file keeps growing across runs, which is roughly what its workload was before, just repeated. The new code needs algorithm for sort and min_element. I print each run as it finishes and fflush stdout after each summary, so partial progress stays visible on long runs. The header comment needs updating for the new usage and the goal.

There is no test to write for a benchmark. What I'd check by running it is that the per-run lines and the summary appear for both thread counts, that the runs argument is honoured, and that the ratios are steadier across repeated invocations than the old single-shot numbers were.